In the folder tree, "ゴミ箱へ移動" (move to trash) fails on folders whose names are not valid UTF-8, for example a Latin-1 "Café". The command is refused and the folder stays put. Such folders should go to the user's home trash like any other, with their name kept byte for byte. That way old archives and mounted media with legacy encodings can be cleaned up from the tree.

Right now TFolderTreeViewEx::MoveToTrash refuses any path where PathBytes(path) differs from path.toUtf8(), because QFile::moveToTrash only handles UTF-8 names. So a non-UTF-8 folder hits Refused(kCommandFailed). Dropping that guard and calling Qt anyway won't help, since Qt works from the decoded QString and would not match the raw bytes on disk. My plan is a helper next to TransferInto, MoveItemToTrash. It keeps Qt's path for UTF-8 names. For everything else it writes the freedesktop home-trash layout itself using raw bytes: XDG_DATA_HOME, or HOME/.local/share, then Trash/files and Trash/info.

The entry's name is claimed by creating the .trashinfo file exclusively. The item is then moved with renameat2 and RENAME_NOREPLACE, and clashes are retried with numbered suffixes. The Path in the note is percent-encoded. This only works on the same device, so a relative path or a cross-device move returns false. The test should create "Caf\xe9" under dir_ with mkdir and check the tree shows QFile::decodeName's text. After choosing the command, it should check the source is gone, data/Trash/files/Caf\xe9 exists, and the parent is back to one child. That needs sys/stat.h and unistd.h in the test.